The app and its integration tests make their HTTP calls to the mnemonic service through the Qt-based HTTP client. We want real networking to go through a curl-based client everywhere instead. That covers the production platform and every test that talks to a loopback server or the in-process service, so the tests exercise the same client users actually run.

Today these tests build their networking from platform::QtHttpClient. They do this either by passing it into TestWindow together with InProcessServiceHost and a base URL, or by assigning it to p.http on a platform from test::realLoopPlatform. realPlatform in the production wiring also creates QtHttpClient. Production is moving to a curl-backed client, so if the tests kept QtHttpClient they would check a client that nobody ships. In this file I therefore replace the include and both constructions with CurlHttpClient. The slow-server case and the case with error boxes versus silence keep their loopback servers, the QtDialogs, and the FakeServiceHost exactly as they are.

The same swap is needed in the other test file and in realPlatform. Before this lands I still need to confirm that curl_http_client.h exists and builds, and that CurlHttpClient is a drop-in for the same interface. The client needs a no-argument constructor, and it has to deliver responses through the same event-loop callbacks, or the slow-response and connection-refused paths would behave differently. I should also check whether anything still uses QtHttpClient, so that I know if it can be dropped. These tests should go on pinning down the behaviour users see: a slow response still renders, a refused port at 127.0.0.1:1 shows one error box per phrase, and a 503 is still handled.